The grouped settings pages need a layout pass. A group with many rows becomes one very tall column that forces scrolling, even though there is plenty of width beside it. Time-of-day fields show a separate "hh:mm" unit next to captions that already say "hh:mm". The factory reset on the actions page appears as a setting, while everything else there is a command button. Captions should still line up in one column across all groups, including the second half of a long group. The result should be compact and consistent, with a calm, readable layout.

Today `SetupControls` sends every bound row of a group through `AddLine`, which always appends at `grid->rowCount()` in columns 0 to 2, with column 3 stretching. A group with many parameters therefore grows straight down. I want groups with more than a fixed number of rows, which I'll make a `kLongGroup` constant of 12, split in two. The first half, (n + 1) / 2 rows, stays in columns 0 to 2. The rest goes in columns 4 to 6 from the top. Column 3 becomes a 24-pixel gutter with no stretch, and the stretch moves to column 7. To do this, `AddLine` needs an explicit line and starting column. I'll give both defaults (line -1 meaning "append", column 0) so the existing callers in subclasses keep working unchanged.

To place a row I need its index within `g.Bound`. I'll take it by iterating with a const reference and subtracting `data()`. This relies on `Bound` being contiguous, which I'd like to confirm in the type. There is one edge case. Rows whose `CreateRow` yields no control are skipped by `continue`, but `n` and the index still count them, so a skipped row leaves an empty grid line rather than shifting the others up. That is acceptable, since the halves stay balanced by position.

The caption column alignment also has to change. Until now the code took the widest caption across `FRows` and applied it as the minimum width of column 0 in every group. With a second caption column at 4, that column needs the same minimum. I'll measure what actually sits in the grids instead of `FRows`. For each grid I'll look at the items in columns 0 and 4 and count only `QLabel`s that span a single column, so a label spread across the row doesn't inflate the width. Captions that `FinishGroup` overrides or adds then count with their real text. That matters for the defrost start page, whose captions become "Start time (hh:mm):". Column 4 gets the minimum only when the grid actually has more than four columns.

For time fields, `RowUnitText` currently returns "hh:mm" for `mptMinutes`. The defrost start page clears those units by hand, and every other page doubles the hint. I'll return no unit for minutes, just as enums and booleans have none, and drop the manual clearing in `TFrameDefrostStart::FinishGroup`. Since `RowUnitText` consults the program's temperature unit, the page test host should create a main unit controller (°C) when none exists and destroy it afterwards. Then unit text in tests is deterministic.

The actions page wants G14, the factory reset, as a command button. `CreateRow` hardwires `rdc210::IsActionRow`. Special-casing G14 there would leak actions-page knowledge into the base class. Instead I'll add a virtual `IsCommandRow` that defaults to `IsActionRow`, and `TFrameActions` will override it to add G14. Its `ButtonCaption` override probably needs a caption for that row, which still needs a look. While I'm in these pages, I'll give the defrost copy buttons one common fixed width. On the system page, I'll space the read and write buttons and size the memo to three lines plus document margins.

Tests should pin down several things. A group with 13 or more rows splits, with the first ceil(n/2) rows in column 0 and the rest starting at line 0 in column 4. A group of exactly 12 stays in one column. Minutes rows carry no unit label text. G14 on the actions page is a `QPushButton`. Columns 0 and 4 of every grid share the same minimum width, at least as wide as the widest single-column caption.